Tablet OSC layouts do not fully work with our OSC control. A tablet's buttons send 1 on press and 0 on release, so registered actions fire twice or misbehave. Some senders use 64-bit ints or doubles, and those are rejected outright. Address patterns such as wildcards are not honoured. The browser's JSON path cannot share the same dispatch, because it has no liblo argv.

Wanted: button-style addresses that act only on press, acceptance of 64-bit numbers, and OSC address patterns that run every matching address. Any source of arguments should reach the same handlers.

Today `convert` works directly on liblo's argv. It reads 4-byte ints and floats through memcpy, because the pointers are only 4-byte aligned. It turns 'i' into 'f' and accepts a whole float as 'i' when its magnitude is under 1e9. Registration allows only 'i', 'f' and 's', and dispatch is an exact strcmp on the address, so 'h', 'd', buttons and patterns all fall through. I want one neutral form for a received argument: a type char, a double `number` and a `text` pointer. Then liblo argv and JSON both feed `handleOscValues`, and `handleOscMessage` becomes a thin adapter. A double carries 'i', 'h', 'f' and 'd' without keeping four code paths. For 'i', a non-int value must be whole with magnitude under 1e9. For 'f', the value must be finite and within float's max. 'p' is allowed only as the last tag. It maps no argument or a non-zero number to 1 and zero to 0, so a handler can ignore releases.

Edge cases: a NaN or infinite double must be refused. A 'p' given no argument still has to produce i = 1. A string type should only fit 's'. Matching goes through a separate pattern module, so a pattern hitting several entries runs each of them. The header comments need to describe the new rules. The tests should show that a button's 0 does nothing and its 1 acts, that XY-pad floats reach the touch handlers, and that 'h' and 'd' are accepted. The fuzzer should check that a pattern without pattern characters matches exactly the same text.